When a cover picture is a JPEG that has been turned a quarter, either by hand or because its Exif tag says the phone was held sideways, the PDF output does not embed the file's own JPEG bytes. Instead it embeds a re-cut copy of the data. When the turn cannot be done exactly on the JPEG's block rows, the PDF falls back to the pixels. Every quarter-turned JPEG should go into the PDF as the file's untouched bytes, standing the right way up on the page. The printed page must look exactly as it does now. The PDF tests should be updated to expect this.

Today a quarter turn on a CRasterImage keeps the JPEG data only as a note of pending turns. GetJpegData then carries the turns out losslessly through TurnJpeg. If the height (for +90) or the width (for -90) does not end on a whole block row, the data is dropped. The PDF tests rely on this. The turned-cover test writes a 64×48 4:2:0 file, turns it clockwise, and expects a 48×64 DCT image whose pixels match the turned picture. The Exif test expects that orientation 6 comes back as turned data of 48×64. The PNG/rotated test leans on an inexact turn (24 rows of 4:2:0) to force a pixel fallback.

That design has two costs. The bytes in the PDF are not the file's bytes once a turn is involved. An inexact turn also loses the JPEG path altogether, even though a PDF page can draw any image under a transform. The better route is to hand the device the file's data as it is, together with the turn and mirror that describe how the pixels stand to it. The page's transform then does the rotation. The header side exposes GetJpegSource and GetJpegTurn for this, and StretchJpeg takes a PictureTurn in place of a width and height. I am not going to make TurnJpeg handle partial blocks. That would still rewrite bytes, it still could not mirror, and it gains nothing on a device that can transform. GetJpegData keeps its meaning for callers that want turned bytes. HasJpegData becomes the question to ask when checking whether the PDF can take the data.

In the turned-cover test I keep the upright load separately and copy it before turning. The pdfimages listing should now show the file's own size, 64 wide and 48 high, encoded as jpeg. The extracted PNG should match the upright picture within 3 per channel, not the turned one. The rest of that test stays as it is: the page rendered from the JPEG must still land in the same place, with the same frame or disc and hole, as the page printed from the dropped-data pixels copy. That is what proves the transform is right. The precondition moves from GetJpegData to HasJpegData, since the data is kept whether or not the turn is exact.

The Exif test becomes simpler and stronger. Both orientations should give an extracted .jpg that is byte-for-byte the file. For orientation 6, the thing to check is that the loaded image stands upright in the slot: 48 wide for orientation 6, 64 for orientation 1. That replaces the old pixel comparison against turned data. Its leading comment has to say that the side-lying one is turned by the page.

The PNG/rotated test loses its trigger. A rotation alone no longer drops the data, so the JPEG would now pass through rather than coming back pixel-identical through the lossless path. To keep exercising the pixel fallback, I change one pixel with SetPixelColor after the turn. Pixel writes still drop the data, so the test asserts HasJpegData is false. The comment above the test should then talk about pixels changed after decoding, not about inexact turns.

Edge cases I want covered: a turn that cancels out should still give the file's own bytes. A mirror is noted in the turn too, and GetJpegData has nothing for it, but the PDF path should still carry it. I probably need to check that the cairo backend applies the mirror's sign correctly, although these tests only exercise quarter turns. Other callers of GetJpegData in the print path probably need a look, so that they ask HasJpegData or the source and turn instead.